Writing a large block to a client's log stream, such as a whole call log of tens of megabytes, is far slower than it should be. A single huge write was seen to take about ten times as long as the same data written in smaller pieces. Large log writes should run at normal speed.

Today BlockWriter::put hands the entire job to one fwrite call, for job.data and job.size, on client.stream. It makes that call only when the size is nonzero and the client has not already failed. If the write comes up short, it sets client.failed. For a full call log that is one call of tens of megabytes, and such calls have been seen to cost about ten times what the same bytes cost in smaller calls. I will loop over the buffer in pieces of at most 1 MiB and mark the client failed on any short piece. I check client.failed before each piece, so a failure stops the loop. I prefer this to tuning the stream's buffer, because the loop stays inside put and matches the piecewise read being added to InputImage::read.

A zero size still writes nothing. Writeback stays after the loop and is still controlled by job.writeback. A test should write a block just over a few MiB and check that the bytes match exactly. It should also check that a short write sets failed and that no later piece is written after that.